When the receiver and the supervisor run on the same program folder, they share one alarm journal file. One role could then replay or overwrite alarms that the other acknowledged but never delivered. Each role needs its own journal, just as each already has its own ini file, so both can run side by side safely.

Today the CentralStation constructor calls queue_->KeepInJournal with platform::HomeDir() plus kAlarmJournalName. That name is fixed as "AlarmQueue.journal" whatever the process role. SupervisorFlag already tells the roles apart elsewhere; CreatePCSProtocol, for example, branches on SupervisorFlag == 1. The journal path ignores it, so two processes on one folder collide on the same file.

I want the name to follow the role, the way the ini file does. The receiver keeps the existing name, so its journal from earlier runs is still found and replayed first. The supervisor gets a separate name. I'll put a small constexpr mapping next to kAlarmJournalName in the journal header: flag 1 gives the supervisor name, and any other value gives the receiver name. The constructor then passes SupervisorFlag through it, which needs the ProcessRole and AlarmJournal includes. A test should check that flag 1 gives "AlarmQueueSUPV.journal" and that 0 and other values give "AlarmQueue.journal".